The registration-code window builds its product and customer pick lists by querying the Products and Users tables itself and formatting the entries by hand. Other registration windows do the same with their own copies of that logic. Saving a code first adjusts the code holder and then posts the cursor, and it only reports a duplicate code when the database raises a key violation. I want the pick-list contents and the rules for saving a code to live in core, so every window shows the same entries and saving gives clear reasons when a code is refused.

Right now `TRegIDForm` has a local `choicesFor` helper that opens a `TableStore` on Products or Users through `schema::table`. It builds "Name (number)" entries for products and "Last, First (number)" entries for customers, with customers sorted by `NameIndex`. `preparePickList` calls it and offers to add records when the result is empty. `storeRecord` calls `CodePool::settleHolder(cursor())`, posts the cursor, and on a `DbError` shows `DuplicateCode` when it is a key violation and the raw message otherwise. So the form knows the table layout, and duplicate detection depends on the store failing.

I'm moving the choice building into a core registration choices unit that takes a `Database`. It exposes product and customer lists with the number in the entry, plus helpers for looking up shown text and checking whether a table is empty. `RegistrationPickLists` and `TRegReplysForm` already need the same data, and review pick lists, which I'm moving to core, will return `Choices`/`Choice`. Reusing those types means the reply form can read `text` and `value` straight off each entry and drop its own formatting. Keeping a private helper in each GUI file would preserve the drift I'm trying to remove. With this, the form no longer needs `Schema.h` or `TableStore.h`.

For saving, I'll route the cursor through the framework's `storeThrough` with a callback that calls `CodePool::save(database, code, isNew)`. Holder settling and duplicate checks belong in `CodePool`, which should report them as a refusal with a message, and the form just shows that message. A `DbError` is still caught, but it now shows `e.message()` unmodified. The key-violation special case goes away, because refusals should catch duplicates before the store is touched. I need to confirm `CodePool::save` really covers what `settleHolder` did, for both new and existing records.

Edge cases: an empty product or user table must still give the add-now prompt, with the question picked by whether the field is `kProductNum`. A refused save must return false and leave the cursor in edit mode so the user can correct it. Tests should pin down the exact entry text and values for products and customers, including customer order by `NameIndex`. They should cover `shownText` for a null value and for a missing row, and check that saving a duplicate code gives a refusal message rather than a thrown key violation.